A book pane can end up with no width at all. An older fit can leave its divider sitting on the study pane's edge, and a layout stored that way comes back the same way when it is read. Fitting the layout to a new size does not repair it either, so the pane stays invisible at any window size. The pane should be widened back to its minimum whenever a layout is read or fitted. A layout stored too small to hold every pane's minimum should grow to hold them. Showing the study pane in the smallest window should grow the window rather than squeeze a book pane.

Today `fitIntoRect` checks whether any region is under its minimum size. If so, it calls `enforceMinimumSizes` on the areas it has split out. Those cuts are found by divider position. When a region's left and right dividers sit at the same place, which is what a squeezed book pane looks like once its divider lands on the study pane's edge, the region has no extent to be found by position. It slips through, and the layout keeps a pane of width zero. Reading such a layout back leaves the same geometry, and as far as I can tell nothing widens it there either.

The regions themselves still know which dividers bound them, even when the positions coincide. So I want a fallback after `enforceMinimumSizes` that works from each region's low and high side rather than from positions. It handles widths and heights the same way. It makes one forward pass that pushes each high side to the low side plus the region's least extent, then a backward pass that pulls low sides back from high sides. I cap each pass at one round more than there are dividers so a damaged layout cannot loop. I work on a map of positions and only write them back at the end. I could try to make the position-based cut finder tell coincident dividers apart instead, but that would mean reworking code that otherwise behaves well. The side relation is exact and cheap.

There are several edge cases. The low outer divider never moves. The high outer divider moves only when growth is allowed, which is what reading needs: a layout stored in 150 points whose minimums need 250 should come back 250 wide. Fitting must not grow, because the rectangle is given. A side pane against the left outer edge that is treated as outside keeps at least the smaller of its current width and its side-pane minimum. A half-point tolerance avoids fighting rounding. Layouts with fewer than four dividers need nothing.

The study pane path also has to respect this. `setStudyPaneWidth` should clamp a growing study pane to the room the book panes to its right leave. It should fit into a wider rectangle when there is not enough room, so the window's minimum follows and the window grows. The tests should pin down three things. First, the exact bounds after reading a squeezed layout. Second, that minimums hold across a sequence of fits at widths at or above the sum of the minimums. Third, the grown bounds for the small stored case, with an app-level check that showing the study pane in the smallest window grows it.